The playtest tool can only start a game with whatever play level, difficulty and extra-attack setting the game itself picks when Enter is pressed. Runs at harder levels or with extra attacks cannot be reproduced from the command line. The trace also says too little to tell two runs apart: it has no column for the play mode or for the boss's attack counter, and nothing that shows whether the drawn frames changed. I want `--level`, `--difficulty` and `--extra` options that hold from every new game on. I also want those values, the boss's attack counter and a digest of each frame's drawing in the trace, so that runs can be compared.

Today `ParsePlaytestArgs` checks each numeric option inline with its own bounds and its own message. The messages are not consistent: `--until-scene` says only that it "needs a scene number", and `--trace-every` says "a whole number from 1" without the upper limit. I am about to add three more ranged options. Rather than copy that block again, I'll fold the checks into one helper that takes the option name, the low and high bounds and the output, and always reports "needs a whole number from X to Y". The helper also treats a missing value as an error. That probably covers what the old `need(...)` calls did for these options, but I should check that the message for a missing value still reads well.

The play mode is the harder part. The game sets `PlayLevel`, `Difficulty` and `ExtraAttacks` itself when a new game starts. The title's first frame has its own values too: at frame 3 the level reads 0. If I set the options once before the run, the title's Enter would overwrite them. If I forced them every frame, I would hide anything the game does to them during play. What I want is to apply them right after each new game's own values. So `StartNewGame` gets a nullable `AfterNewGame` observer, called last. The playtest points it at a function that copies only the options that are not -1. That covers `--start`, the title's Enter, and a later return to the title and a second Enter. The observer is cleared when the run ends, like `BeforeSceneFrame` and `AfterSceneFrame`.

The ranges are level 1 to 3, difficulty 1 to 2 and extra attacks 0 to 1. One branch handles all three flags, choosing the bounds and the target field by name. `PlaytestOptions` gets three ints that default to -1, meaning "leave the game's own value".

For the digest, a new module hashes the headless draw log. The digest has to cover every frame, not only the traced ones. Otherwise a sparse trace (`--trace-every`) would show different values from a full trace at the same frame. So `AfterFrame` folds the draw log on every frame, before deciding whether to write a row. The fold comes after the `--start` call to `StartNewGame`, because Enter would have run that inside the frame. `RunPlaytest` starts the digest next to the other hooks and turns the headless draw log off again at the end, so later runs in the same process start clean.

The trace row gains `boss_counter`, `play_level`, `difficulty`, `extra_attacks` and `draw_digest`, all at the end so that existing column indexes keep working. The boss lookup now returns the boss state instead of just its hit points, so hit points and the attack counter come from one lookup, with -1 for both outside a stage. The digest is printed as 16 hex digits, and the row buffer grows to fit. The usage line in `main` needs the three new options.

Tests should read columns by header name. With `--level 3 --difficulty 2 --extra 1`, the title frames keep level 0 and boss counter -1. After Enter, and again after T and Enter, the columns show 3, 2 and 1. The boss counter should read 0 once in scene 2. Without the options, Enter gives 1, 1 and 0. For the digest, the tests should pin down a 16-character value that changes between frames 99 and 100. A trace every 100 frames should match the full trace at those rows. Two runs with the same seed should give identical files, and a different `--seed` should give a different digest.